The program can only reach a flight simulator on the same machine, or wherever a SimConnect.cfg happens to point. People who run the simulator on another PC have no way to name that machine and port in the program's own configuration. Also, the program always shuts down when the simulator quits, which is wrong when the simulator sits on another machine and may be started again. The configuration file should accept a "simulator" section with an address, a port and an optional flag for whether to exit with the simulator. Malformed values should be rejected with clear messages.

The config loader already checks sections such as mobiflight, cdc, outputs and devices in a fixed order and reports the first failure as a single text. That order is pinned by the FailureTextsInCheckOrder table. There is no simulator section yet. Where the program connects is decided entirely by SimConnect.cfg files and the local pipe, and the simulator's quit always ends the program. I want a simulator section on AppConfig holding address, port and exitWithSimulator. The rest of the program, probably a simulator-link planner, turns that into an endpoint choice and an exit policy.

The defaults matter. With no section, address is empty and port is 500, matching the port a SimConnect.cfg commonly names. exitWithSimulator is an optional rather than a bool, so "unset" stays different from "0". The link planning can then use its own default: exit for a local simulator, stay for a remote one. The config's flags are numbers, so 1 sets it true, 0 sets it false, and JSON false leaves it unset. That matches how other flags such as cdc.enabled are read, so I keep the same reading instead of accepting booleans here alone.

Validation goes right after the cdc check and before outputs.debounceMs. I place it there so a bad simulator port wins over a bad debounce, and the table pins that with a port-0 case combined with debounceMs -1. The errors are "'simulator' must be an object" and "simulator.address must be a string". An empty address gets "must not be empty" and one with spaces gets "must not contain blanks", because a stray space would otherwise make a confusing host lookup fail later. The port accepts only a number from 1 to 65535, and a string "5050", 0 and 65536 all get the same message.

Tests need to pin several things. Each failure text goes into the ordered table. A new test checks the defaults with no section, a fully set section, and the false-versus-0 distinction for the flag. The planner and the client's policy handling live elsewhere and are tested there.